The function-key handler that lets F-keys and Delete press a form's buttons lives in the cash/bank shared helpers, inside the MoneyForms namespace. The sales form uses it too, and it has to include the money-forms header just for that. This coupling is misleading, because the handler has nothing to do with money. It should be usable by any form from a general place, with the same behaviour as today.

Today ButtonKeys sits in MoneyForms next to the income/expense row colours, the entry group and the chart helpers. It installs itself as an application-wide event filter. On a key press in a widget whose window is the form, with no modifier other than the keypad modifier, it looks up the button mapped to that key and clicks it if the button is enabled and not hidden. There is one exception: Delete is passed through when focus is in a line edit, plain or rich text edit, or spin box, so typing never deletes a movement. The sales form (Tsatisform) has no money-form content, yet it pulls in sales/moneyforms.h only to get this class.

I'm moving the class into a platform-level header, platform/buttonkeys.h, in the global namespace. The kasa, banka and satış forms include that header and construct ButtonKeys directly. Keeping it in MoneyForms and just re-exporting it would leave the wrong dependency in place. The behaviour has to move over exactly, including the Delete exemption and the enabled/hidden check.

Once the class is gone, the money-forms file no longer needs QApplication, QKeyEvent, QAbstractSpinBox or QTextEdit, and its header no longer needs QHash or QSet. QLineEdit and QPlainTextEdit stay, because other code there probably still uses them. I also update the header comment to point readers to the new location. The fatura form also stops including moneyforms.h. It uses a local helper to preview its reports on the main window's frxReport1, so whatever preview helper is left in MoneyForms still needs a look. A test should check four things: F-keys click enabled buttons, disabled or hidden buttons are ignored, Delete inside a line edit is not swallowed, and presses from other windows are left alone.